The localized texts are slow: every call prepares its ICU formatter from scratch, far behind a caller who keeps one open. Glibc locale names with a modifier are misread. sr_RS.UTF-8@latin should give Serbian in Latin letters, @valencia should select the Valencian variant, and junk names should fall back to en_US_POSIX. Passing an arbitrary int as a DateFormat needs to be well defined. ShiftToFoward/ShiftToBackward should sum their arguments the way callers' plain int arithmetic does, wrapping at 32 bits. The header should document all of this, and changes of TZ or locale must still apply at the next call.

Right now each call to GetLocalizedDateString or GetLocalizedDateTimeString works out the locale from LC_ALL, LC_TIME or LANG and the zone from TZ or /etc/localtime. It then opens an ICU formatter for them. Opening a formatter is much dearer than formatting with it. I plan to keep the formatters each thread opens, keyed by locale, zone and the two styles. Keeping them per thread means no locking and no sharing of ICU objects across threads. I still want to read the environment on every call. A process that sets TZ or LC_ALL between calls must see the change at the next call, so the key has to hold the names as read at that moment. A single cache filled once would miss those changes. I'll add a benchmark against udat_format on a formatter the caller opened in advance, on one thread and on four, plus a run with TZ unset so /etc/localtime is used.

The locale parsing also has to grow. Glibc names carry a codeset and sometimes an @modifier, and ICU expects a script or variant subtag instead. I'll map @latin, @cyrillic, @devanagari and @iqtelif to scripts and @valencia to a variant, and ignore other modifiers such as @euro. Where ICU has no data for a language in the requested script, as with be_BY@latin, the language keeps its usual script rather than falling to the root locale. A name that does not parse as a locale name is treated like "C" and "POSIX", as en_US_POSIX. The header comment spells out these rules.

DateFormat and TimeFormat are currently unscoped enums with no fixed underlying type. Their value range is therefore only what the enumerators need, and casting some other int into them is undefined. Callers already pass arbitrary ints, and the code treats every value except DateFormatShort as long. Giving both enums the underlying type int makes every int a valid value. Nothing else about them changes.

For ShiftToFoward and ShiftToBackward, the present code sums hours * 3600 + minutes * 60 + seconds in 64 bits. Callers who compute that sum themselves in int get a wrapped result once it passes 2^31 seconds, about 68 years, so the two disagree. I want to match the 32-bit behaviour exactly. I'll do the sum in uint32_t, where wrap-around is defined, and then reinterpret the result as signed. I won't simply write it in int, because signed overflow would make that undefined. The header has to stop promising that large arguments cannot overflow and instead say that the sum wraps. The flag stays the range test of the result.

Edge cases: near the range ends a local time may have no UTC time within years 100 to 9998, and there "" is still the answer. The cache must not hand back a formatter opened for another zone after TZ changes. Threads that exit should release what they hold.

The fuzz target should cover all of this. It takes a second byte as the DateFormat value, scaled so that large ints occur. Text after a '|' goes into LC_ALL so that arbitrary names, modifiers included, reach the parser and the cache. TZ is set to America/New_York so summer time is exercised. With no locale given and the year strictly between 100 and 9998, both texts must be non-empty. Unit tests should also pin down sr_RS.UTF-8@latin coming out in Latin script and a shift of 600000 hours wrapping.